In this test, the statement that reads the colour at the top of the centre widget from the grabbed frame packs the whole `pixelColor` call onto a line that runs past the column limit. The wrapping should follow the formatter's layout so the file passes the formatting check cleanly, with the test's behaviour unchanged.

The test grabs the window into a `QImage`. It maps the centre widget's top-left corner from the "board" widget into window coordinates and offsets it to half the width, one pixel down. It reads `top` there and asserts that the colour is strongly red. The logic is fine. The trouble is layout: `frame.pixelColor(...)` starts on the same line as `const QColor top =`, so the first line is too long. The continuation is also aligned under the opening parenthesis far to the right.

I'll break right after the `=` and put the call on its own indented line. The `QPoint` argument then aligns under the first argument. That is how the formatter would lay it out, and it is better than adding a named local for the mapped point, which would change code just to fix whitespace. The expression, the coordinate maths and the `QVERIFY2` check all stay exactly the same. No new test is needed; the existing assertion still pins the red-top colour.